The deleted-file and versions lists should open sorted by file name, ascending, with the sort arrow up on the name column, so users can find files quickly. The frame screenshot test picks a row by display position, which breaks once sorting reorders rows.

The screenshot test loads a volume with four deleted files and selects proxy row 0 of `deletedFileList()`. It then expects `versionsList()` to show three versions. Proxy row 0 is whatever the view shows first. Once the lists start sorted by name, that is probably no longer the first file the service listed, so the wrong file's versions would load. I want the test to name the file it means. Mapping `deletedFileModel()->index(0, 0)` through `proxy()->mapFromSource` selects the service's first file wherever the sort places it. I prefer that to hard-coding whichever row it happens to land in.

The startup sort itself belongs in the list classes. A separate test pins it: both lists, fed "b", "c", "a", show a, b, c in proxy order. On each header, `arrowColumn()` must be 0 and `arrowUp()` true. The frame test only has to stop depending on display order. Its row-count assertions stay the same.